The mapping from Qt keyboard modifiers (Shift, Ctrl, Alt) to our shift state is written out twice: once inside the key translation and once as a private helper in the peer widget's mouse handling. Make one shared mapping that both keyboard and mouse/wheel paths use, so they cannot drift apart.

Right now TranslateQtKey builds the TShiftState inline from event.modifiers(), setting ssShift, ssCtrl and ssAlt. The peer widget keeps its own copy of the same logic as shiftOf in an anonymous namespace and calls it before every mouse button, move and wheel event via SetModifierKeys. The two copies happen to agree, but nothing makes them stay that way. I'll pull the bit-mapping out of TranslateQtKey into a public function that takes Qt::KeyboardModifiers and returns the shift state. TranslateQtKey then calls it and still reads Qt::KeypadModifier itself for the virtual key. I'm not folding it into mouseKeys, which builds a different mask from the buttons plus the modifiers.

The header now names Qt::KeyboardModifiers, so it needs <Qt> instead of only forward declarations. In the peer widget I delete shiftOf and switch its three callers over. Behaviour should not change: keypad and Meta stay ignored for the shift state. A test should check each modifier, all three combined, and that Keypad alone gives 0.